Buffer sizes for device names, paths and the default log file size are each written as separate literal constants in several places, and the device sizes already disagree (255 in some places, 256 here). They should come from one shared definition so the values cannot drift apart.

Today log_not__error_notification copies the device name out of the shared segment into a local buffer sized by its own DEVICE_SIZE of 256. It copies at most DEVICE_SIZE - 1 bytes and writes the terminator at the last index. Elsewhere, the audit tool's options keep a DEVICE_SIZE of 255, and the shared-memory code copies SHM_DEVICE_COPY bytes, also 255. How these numbers relate to the notification_device field in ErrorInfo is only implied, never stated. I am moving everything onto the shared defaults header. Here the buffer takes VEZ_DEVICE_FIELD_SIZE, the width of the field itself, because this code terminates the string within that field. VEZ_DEVICE_SIZE, used by the writers, is a separate value. Keeping a local constant next to a static_assert would still leave a second copy of the number.

The important edge case is a name that fills the whole field with no terminator. The copy must stay within the field and still end with a 0 byte. The static_asserts give the layout: notification_device sits at offset 16 of a 272-byte ErrorInfo. So VEZ_DEVICE_FIELD_SIZE has to match that field's real width. I will pin this with a static_assert against sizeof on the member. A second test should send a full-length device name and check that the terminator sits at the last index. The other users, such as log_defl, log_cfg and shm, take the same header in the same way, while aud_main does not include it directly.